The main window gets its Kestle link and screen renderer as separate constructor arguments, and the renderer may be null. Its audio and video controls only log their calls and never reach a real backend. Capture on alarm and the Image QA picture sit inside the records code, next to the alarm limits and log switches, instead of with the rest of the capture code. I want every backend chosen at start-up to reach the window in one owned bundle. Capture calls should go to the real backends and still print in headless runs, and capture logic should live with capture.

Right now `MainWindow` takes a `std::unique_ptr<device::HidLink>` and a `records::ScreenRenderer*` that it does not own. When the pointer is null, captures are not stored and a message says so, which is probably what the `noPicture_` member is there for. The audio and video controls are call-log objects built only from the host's event sink, so nothing actually records. `Records` takes the audio and video controls. It also runs the capture-on-alarm stage and the Image QA tick picture, and it declares the capture file-name helpers and suffixes. The capture menu is declared in `kestle::records`.

The root issue is that backend choice is spread out. The link comes from the command line through a small factory in the application code, the renderer comes from whoever calls `runHeadless`, and audio and video have no backend at all. I'll have the window take one bundle, built once from the options and scheduler, and own it as `backends_`. The call-log audio and video then wrap `*backends_.audio` and `*backends_.video`, so headless runs still print every call while real runs reach hardware. The acquisition uses `*backends_.link`, and `link()` returns it. I could keep adding constructor parameters, one per backend, but that list would keep growing, and each caller would have to know the order and the ownership rules. The renderer probably moves behind a factory that picks Qt when a GUI application exists, so the window no longer needs its own no-picture fallback.

The capture work moves out of `Records`. A new `wireCapture()` runs after `wireRecords()` and builds an alarm-capture object and the capture menu, both now in `kestle::capture`. `Records` loses the audio and video parameters. The file-name helpers most likely move to a support header, since both sides need them. The header comments have to change to match.

Lifetime needs care. `backends_` is declared before `audio_` and `video_`, so the wrappers are destroyed first and never outlive what they point to. The destructor resets `captureMenu_`, then the alarm capture, then `records_`, because the alarm capture probably reads alarm state that `Records` holds. The application code has to build the bundle, return its error instead of starting, and stop passing a renderer to `runHeadless`.

A test should check that a headless script still prints the audio and video calls, now forwarded to a backend. It should also check that a backend that fails to build produces an error and exit status 2 before any window exists. An alarm with capture on should still write files under the existing suffixes. Finally, tearing the window down mid-capture should touch no destroyed backend.